When the clock is wrong and the IO board is missing, the lost-link warning pops up on top of the clock-error box while that box is still waiting for an answer. The two boxes stack and the operator cannot reach both, so startup stalls. Each box should appear in turn, so that every one can be answered and the monitor reaches its ready state.

Right now `LostComWarnBox` shows itself whenever it is asked to. Its `hideEvent` posts a zero-delay single shot that shows it again while `m_linkLost` still reports the link as lost. Nothing checks whether another modal box, such as the clock warning, is already up, so it lands on top of that box. I'll add a wait. If `QApplication::activeModalWidget()` is some other widget, the box restarts a single-shot `QTimer` and checks again later. Once the way is clear it shows itself, but only if the link is still lost.

`hideEvent` should go through the same timer, started at 0 ms, instead of its separate lambda. Then a re-show also waits its turn. Because the box can now be waiting rather than visible, `MonitorCycle::lostComBoxShown` has to count the waiting state too, or it would treat a queued box as gone. A leading `isVisible()` guard prevents stacking it twice. The test should start the wizard without a clock file and without the board. It should check that the clock message is answered first, after at most two presses, and that the lost-link text follows.